The leak stage of the bench holds vardek's live object counts after the snapshot and restore cycles to the counts at start-up. But the coordinate view, once made by the first snapshot, lives as long as the program, so those counts can never match and the stage reports MISS even when nothing leaks. The restore cycles also wait for a new view window each time, which a view that lives on need not give. The counts, and the program's own heap where the build measures it, should be held to those after the first snapshot at every checkpoint, with any difference named.

Today LeakStage reads the counts at start-up and again just before the cycles. It then runs the quick snapshot/cancel cycles, the settled ones and the restore cycles. It prints counts along the way but keeps only a few of them. The verdict is one line: SameCounts(before, afterSnapshots), SameCounts(before, afterRestores) and SameCounts(start, before), with failures folded in. The checkpoints printed part of the way through are never judged. The heap is printed and its growth reported, but never compared for equality.

The cause is the reference point. The first snapshot creates the coordinate view, and the view then stays for the rest of the program; cancelling only hides it. So the handles and the heap after any cycle include the view, and the start-up counts do not. The fair baseline is the state right after the first snapshot. I'll take one snapshot before the cycles, let it finish with WaitSnapshot, and read the counts while it is shown. Then I cancel, waiting until the hole is cut and CoordView, which finds only visible windows, returns nothing. I'll also take a "back in the frame" reading there, so the hidden-view state is itself a checkpoint.

Rather than keep adding named locals and ad-hoc SameCounts pairs, I'll gather every reading after the first snapshot into a list through a small lambda that reads, prints and returns the counts. That covers the interim "..." readings, the end of each kind of cycle, the snapshot with an origin, the end of the restores and the return to the frame. A helper compares each entry against firstSnapshot with a given predicate. It prints PASS, or MISS with how many differ and the first label that differs, with the label's leading spaces trimmed. I'll run it twice: once with SameCounts for the live objects, and once with a heap predicate comparing bytes and blocks. I could instead keep SameCounts(before, ...) and subtract the view's known handles, but that hard-codes what the view costs and breaks quietly when it changes.

Edge cases. Outside the bench build heapBytes is negative. The heap predicate must then never claim equality, and the heap line is skipped entirely, so a build without heap tracking gets no false verdict. Failures no longer ride on the object verdict; they get a line of their own when above zero, so a timeout is not mistaken for a leak or hidden by one. The first snapshot and its cancel add to the same counter. I'll also print the reference counts per kind and the heap in KB, so a MISS can be read against concrete numbers. The working-set check and the per-cycle growth lines stay as they are, the check still measured from start-up.

The restore loop has to change too. Its wait requires a CoordView different from the one before the click, which assumes each restore makes a new window. With a view that lives on, that will probably time out and count as a failure. I'll use TimeRecall from recall.h instead, passing the view's position, taken once before the loop, as where the view should stand. It is probably what the snapshot stage already uses to detect a finished recall, but its exact completion condition still needs a look. The session changes (EndSession, PlaceView, TakeSnapshot) sit alongside this but are not needed here. I'll update the header comment to say the counts should equal those after the first snapshot.

To check it, a run of the stage on the current program should give PASS for both live objects and heap, and no failures line. A deliberately leaked GDI object per restore should give MISS for live objects, naming the first restore checkpoint as the one that differs.